The tray classes are still named for the macOS menu bar, as MenuBarExtra and MenuBarContent. On Linux the thing is a tray icon: a StatusNotifierItem on Wayland, a QSystemTrayIcon elsewhere. The names mislead anyone reading the shell code. Rename them after the tray icon and its menu, and keep their behaviour exactly as it is.

The app object builds the tray in its constructor. It passes the model and two actions, one that opens the main window and one that requests quit. Its single-instance handler answers a lock-all request from a later start by calling the static lockAll on the menu-content class. Both names come from the macOS menu-bar vocabulary. The class underneath waits for a StatusNotifierItem host over D-Bus, so the menu-bar wording is simply wrong here. This is purely a naming fix. No logic changes: the constructor arguments, the Actions struct, symbol(), populate(), items() and lockAll() all stay the same.

Since the headers move as well, every include has to follow. That covers this file's two includes, the icon's own header and source, and the tray test. Qualified uses need renaming too, including the member-function pointers inside connect calls. The header comment that names the menu class also needs updating. Any other includers, such as build lists or SelfTest, still need a grep for the old names. The existing tray tests, updated to the new names, are enough. They should still pass unchanged in substance.